Four codecs (TRLE, ARLE, PRLE and PKC) each write out their result by copying the source header and colour table or masks, swapping in a new compression and image size, and appending a body. PKC does this its own way through a private helper. All four should share one path, so the blocks they produce are built, and fail, the same way.

Today TrleEncode, ArleEncode and PrleEncode each copy the parsed header, set biCompression and biSizeImage, call NewCodedDibBlock with the table that follows DIB_HEADER_BYTES, and memcpy the body in. PKC instead has an anonymous Assemble that checks the total against UINT32_MAX, allocates with GlobalMemoryAlloc, copies the raw header, rewrites it with WriteDibHeader and ignores whether ReadDibHeader succeeded. I want one routine beside NewCodedDibBlock that takes the raw header bytes, re-reads them, returns an empty CodedDib if that read fails, and copies the body only when out.body is set and bodyBytes is nonzero. Building on NewCodedDibBlock rather than promoting Assemble keeps allocation and size limits in one place. I still need to confirm that it bounds the total size as Assemble did.

The callers then shrink to one call each. PkcDecode passes 0 as sizeImage for the plain rows. The routine assumes headerBytes is at least DIB_HEADER_BYTES. The callers derive it from a parse, but that is worth checking. Tests should pin down, for every codec, that the new compression tag and biSizeImage appear in the output, that the table or mask bytes come through unchanged, that the body matches, and that a PKC round trip still gives back the plain image.